When a dazzle is farther from the camera than its fade-out end, its main intensity drops to zero but its halo does not. The halo keeps whatever value it had going in, so it pops back at full strength as soon as the camera passes the fade distance, while everything nearer fades smoothly. Past the fade-out end, the dazzle and its halo should both be fully gone, and they should fade together up to that point. A camera that backs away from a light should not make its glow reappear.

Compute_Intensity begins by setting intensity from the facing term. When Use_Camera_Translation is on and distance_squared exceeds Fadeout_End_Sqr, it sets intensity to 0 and returns early. That early return never touches halo_intensity, so the caller's incoming value survives. The existing case table shows this: the "farther than the fade-out end" row expects the halo to come back as 1, which is just the untouched input. Inside the fade range the halo is scaled along with the intensity. So the far branch is the one place where the two drift apart, and it makes the halo jump from near zero to full strength at the boundary.

The simplest fix is to zero halo_intensity in that same early-out, next to intensity, and leave the comparison as it is. I could instead let the far case run through the normal fade computation and clamp it. That would touch more of the function for no gain, and the early return exists to skip that work. The check is a strict greater-than on squared distance, so exactly at the end the fade path still runs and should already give zero. The branch only covers the far side. When camera translation is off, the branch is skipped, and that behaviour stays as it is.

The existing table row for the far case has to change its halo expectation from 1 to 0. I also want a test that walks the camera outward with the default fade of 25 to 50 units. It should cover a point inside the start, the midpoint, just inside the end, just beyond it, and very far out. It needs to check that intensity and halo shrink in proportion and both sit at zero past the end, with no rebound. The facing area is set to 0 so that facing plays no part.